The slider and the knob each keep their own drag state and last pointer position, and each works out movement deltas separately. The logic is duplicated and could drift apart. Both should share one drag behaviour, with unchanged visible results and the same `dragging()` answers.

Today `tcGuiSlider` holds a `m_dragging` flag. On `leftPress` it stores `m_lastX`/`m_lastY` and sets the flag. It calls `invalidate()` only when a drag newly starts and `m_activeLook` is set. `drag` takes the delta itself: `x - m_lastX` when horizontal, otherwise `m_lastY - y`, so up counts as positive. `tcGuiKnob` repeats the same bookkeeping with the same up-is-positive sign. I will replace the flag with the `tcDragTracker` from `gui/pointer_tracker.h`. Its `press` reports whether a drag began, `release` reports whether one was active, and `move` returns the delta as a `QPoint` with y already flipped. This mirrors the check-box and radio-button move to `tcPressTracker`.

`dragging()` and `draw()` now read `m_drag.active()`, so callers stay as they are. The slider's `release` still clears the drag and invalidates under `m_activeLook`, whether or not a drag was active. The knob keeps its early return. Whether `m_lastX`/`m_lastY` can go from this class still needs a look. Tests should pin down the delta sign on both axes, and that a second press while dragging does not invalidate again.